For an unturned shape, each thread's per-run state carries a 64-bit row stamp for every column, filled when the run is claimed. Checking the mirror columns then costs one lookup per lane. That is wasted memory and time on wide frames. The mirror shortcut should give the same masks with less per-thread state and a cheaper per-run test.

Today `RunOfThisThread` allocates `row_values` and a `row_of` array of `std::int64_t` per column, then fills `row_of` with `kNoRow`. `FromMirrorColumns` walks every lane and requires both that `mirror[i] >= 0` and that `row_of[mirror[i]] == run->y`. A thread computes its runs one after another along a row, and a run's mirrors are consecutive columns in reverse. So a single span per thread (`row_y`, `row_first`, `row_end`) is enough. The mirror table also needs, for each x, how many columns from x on have mirrors stepping down by one. I am turning the mirror vector into a `MirrorColumns` struct with `of` and `ahead`, built by `FindMirrorColumns` with a backward pass.

The lookup becomes one comparison of `ahead[x]` with `count`, plus a bounds test of `top - (count - 1)` and `top` against the span. When a run does not continue the span, `KeepInRow` restarts it, so shortcuts are only ever missed, never wrong. If allocation fails, only `row_values` is dropped, and callers probably already check it for null; that needs a look. A test should compare masks with and without the shortcut. It should cover runs that jump within a row, runs on a new row, and mirrors that straddle the span's edges.